When the store file disappears during a save, the failure line sometimes says the data directory was removed while the store file in it was read. That cause is guessed from the folder's state later and can be wrong. Players should get one accurate line for a removed store.

Today `saveFailureLine` handles `platform::kFileRemoved` in two ways. If `_savePathIs` is set and `platform::entryState` reports it `Absent`, it blames the data directory, saying it was removed while the store file was read and that the next save makes the folder again. That check runs when the message is built, not when the read failed. So it sees the folder's state afterwards and states a cause it cannot know: the folder may have gone only after the file vanished on its own. The plain branch, "the next save writes the game anew", is true either way, because the save that finds the folder gone makes it again.

I could record the folder's state at the moment of failure instead. That needs more plumbing and is still racy, so I drop the special case and keep only the generic line, with a comment saying the folder is recreated.

Tests should pin that `kFileRemoved` with the directory absent now gives the generic text. The earlier "is a file now" branch stays as it is. Tests expecting the old wording need updating, and `_savePathIs` may now be unused here, which needs a look.